A message typed on the command line and a message read from a file are checked the same way for bad UTF-8 and characters code page 932 cannot hold, but the errors read differently. The command-line error never says how many more such characters follow. Both should give one consistent one-line reason.

`MessageText` and `ReadMessageFile` each call `ToCodePage932` and build their own error. `MessageText` writes "the message's line N … holds X (…), which is not in code page 932" and names only the first character. The file path uses `LineName`, adds "and K more" when more than one character is found, and says "--sjis reads Shift-JIS" where the other says "takes". The cause is plain duplication. I will declare one helper in the message-file header. It takes a `where` prefix ("the message's " for typed text, empty for files, since `ReadMessageFile` already puts the path in front) plus the substitute flag. It appends to `replaced` only on success.

Typed-text errors will change wording, which probably follows `LineName`'s "line N" form, and file errors will now say "takes". `MessageText` needs the header included. Tests should fix the exact text for both sources: a non-UTF-8 line, one unsupported character, several (with the "and K more" count), and that `replaced` stays untouched on failure.